The course editor misbehaves in a few places. Clicking a line that is already selected does nothing. After choosing a view, clicking the course line again does not bring back its text and picture, and the other way round. Re-clicking the selected view then makes "Inser" add an empty line. Double-clicking a faulty course file shows its error box twice, and Enter on the file list does not open the selected course. On a first start with a course on the command line, the folder and file lists do not show that course's folder, so "Nouveau" writes elsewhere.

The editor window has three lists: the file list (file1), the course lines (list1) and the views of the views folder (file2). Choosing an entry in either of the last two fills the text fields Text1 or Text2, sets CheminImage and draws the picture. The symptom suggests that this work probably runs on a change of selection rather than on the click itself. A click on the line that is already current then changes nothing. Once the user has gone from a course line to a view, the course line no longer refreshes, because list1 still counts it as selected. The same happens with a view in file2. The empty insertion fits this too: the Click logic that records which view is pending never ran the second time, so "Inser" finds nothing.

The file list probably has the opposite fault. A double click is a press and release, then a second press and release. If loading is wired to the first click and again to the double-click signal, the course is read twice, and a faulty .SQD puts up "Il y a un défaut dans le fichier .SQD" twice. Enter is the keyboard way to open, and it seems not to be wired at all.

I want the list's Click handler to run on every user click, whatever the selection was, and I want one path that opens a course from the file list whether the trigger is a double click or Enter. A tempting shortcut is to clear the selection after each choice so the next click always counts as a change. I reject it: the selected line is what "Inser" and the other commands work on, and clearing it would break them. Guarding the course reading with a "same file as last time" check is also wrong, because a user must be able to reload a course on purpose.

The first-start case is separate. With no stored settings, the folder list Dir1 and file1 probably fall back to a default root even when a course path comes on the command line. They should take that course's folder, here C:\Tavelinx, so that file1 shows "21 Moteur.SQD" and "22 Autre.SQD". A Racine.SQD that points elsewhere must not win over the command line.

The tests should pin each of these down. For the re-click I need two cases. In the first, choose a view, choose course line 0, choose the view again, clear Text1, then choose line 0 again: Text1 must read V0101, CheminImage must end in 21\V0101, and the picture must be red at a sample pixel. In the second, clear Text2 and re-click the selected V0102: Text2 and the path come back, the picture is green, and "Inser" inserts V0102 once after line 0 of list1 with no empty line. For the double click, a single click followed by a real mouse double click at the item's centre must show exactly one box and leave fichierSQD on the faulty file. Enter with "21 Moteur.SQD" selected, after clearing fichierSQD, must load it without any box. For the first start, I erase the settings, give the course on the command line, and compare Dir1, file1's path and contents, and list1's lines.

I also need to check the helpers that choose a line or click an element. They should send a real click or the list's click signal, not just set the current row, or the tests would pass against the faulty code. Every scenario calls VERIFIER_DIALOGUES so that any unexpected box is caught.